Several test and effects source files no longer match the project's formatting rules. Some lines run past the configured column limit, and at least one include block is out of order. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check fails for reasons unrelated to the work being reviewed.

The goal is to bring these files, including the Gaussian blur tests, in line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today. The point is that later changes show only real edits.

In the Gaussian blur test file, several lines are too long for the formatter's configured limit:

- In `referenceBlur`, four accumulations are chained with the comma operator on one line (`sum[0] += w * qAlpha(p), …`).
- The `SCOPED_TRACE` message in `KernelSizesAndWeights` builds a long stream on one line.
- In `MatchesThePlainTwoPassConvolution`, the range-for over four inline `Case` initialisers is one long line, and so is the random-pixel `setPixel` call.
- A comment in `ImpulseSpreadsByTheKernel` works through the diagonal rounding arithmetic on a single line.

None of these is wrong. They are only out of step with what the formatter would emit. The same drift shows up in a neighbouring colour-mapping helper and in the filter catalogue tests. In those tests the `ImageUtility.h` include also sits after `PXEffectCatalogue.h` instead of in sorted order.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the project's formatter settings, not to hand-wrap lines in a personal style. The code itself suggests an alternative: split the comma-chained `sum` update into four separate statements, or hoist the random channel values into locals before `qRgba`. I am not doing that. Either would be a small refactor mixed into a whitespace change, it would make review harder, and it would risk reordering the `rng.bounded` calls. That order matters here, because each call advances the generator, and the reference comparison depends on the exact pixel sequence. Keeping the expressions intact and only breaking lines guarantees the same evaluation order and the same images.

The edge case worth watching is comment reflow. The formatter splits the arithmetic in the impulse-test comment mid-expression, leaving "round(49 * 82 / 423) = 9" on a continuation line. In the effect catalogue test it strands "* 1.1" on its own comment line. Both are still readable and correct. I would rather accept the formatter's output than reword the comments, because then a later formatter run will not touch them again. The checked values stay exactly as they are: 93, 30, 9 and 0 at the given offsets.

Beyond this file, the same pass has to cover the colour-mapping helper's long `qRgba` line and the filter and effect catalogue tests. Those need wrapped `pixelsEqual` chains and initialiser lists, plus the include reorder. Every file the formatter flags should be handled together, so the tree ends up clean in one step rather than piecemeal. Other files may also be flagged and still need a look.

No new test is needed, since nothing observable changes. What pins this down is two checks: the existing suite keeps passing with identical expectations, and running the formatter again over these files produces no further changes.